A bad cover image (unopenable, not a regular file, or not decodable as an image) is only reported when the book is built, long after it was picked. The cover should be checked at the moment it is chosen, so the user learns right away, with the same error the build would raise.

Today PlaceCoverImage opens the file, requires a regular file, and reads its head bytes. CoverTargetFor then decides whether to copy the image as is (JPEG, PNG, GIF) or convert it to cover.png. Decoding happens only inside ConvertToPng. So an image that fails to decode raises EInvalidGraphic only while the cover is being written into the book folder. I want a function in the header, CheckCoverImage, that runs the same steps without writing anything. I am not writing a separate validator because it could drift from what placing accepts.

To share that logic, I'll pull the open, regular-file and head-read steps into a small struct used by both paths. I'll also split the decode out of ConvertToPng so the check can decode and then throw the image away. Files that are copied as is are not decoded, which matches what placing does. The caller in the window still needs a look at how it reports these errors. Tests should cover a missing file, a directory, a file that is not an image, and a non-JPEG/PNG/GIF image that does decode.